The animation features need several new small dialogs: frame setup, loop count, frame duration, go to frame, and GIF and JPEG save options. Each has number fields that must be checked when OK is pressed. Today every dialog would have to repeat the same code to take digits only, report a bad field, refuse to close, and return the chosen value or nothing on Cancel. The wanted outcome is that these dialogs share one consistent behaviour. A failed field shows its message in a box, gets the focus with its text selected, and leaves the dialog open.

The shared dialog header today offers OK/Cancel buttons, CheckedInteger, MakeIntegerEdit, FocusAndSelect and TypedNumber. It forward-declares QDialog and QDialogButtonBox. CheckedInteger already shows a message and keeps the dialog open for a bad field. Each new animation dialog, though, would still need its own accept override, its own message-and-focus code, and its own exec-then-read boilerplate. With half a dozen dialogs coming, I want that pattern written once.

I add a CheckedDialog base whose accept calls a pure virtual Check and closes only when Check passes. FieldFailed shows the message as an Information box, puts the focus back on the field, and always returns false, so Check can end with "return FieldFailed(...)". NewDigitsEdit builds a line edit through MakeIntegerEdit in its unsigned form. RunChecked constructs the dialog from forwarded arguments, runs it modally, and returns std::nullopt on Cancel or the moved chosen member on OK. I chose a member named chosen over a virtual getter because the return type can then be deduced with decltype. Because CheckedDialog derives from QDialog and RunChecked uses QDialog::Accepted, the header now needs the real QDialog include instead of the forward declaration. I also include QDialogButtonBox and add string and utility for std::string and std::forward.

In the source file, FocusAndSelect now passes Qt::OtherFocusReason. Tests should pin down three things. A failing Check keeps the dialog open and focuses the field with its text selected. OK returns chosen. Cancel yields nothing. NewDigitsEdit should reject a minus sign.